The test suite for the link variable readers, and the test helpers around it, has grown heavier than what it actually checks. Scripting a reply means building reply objects, queueing them in order and reading back sent messages and leftover atoms. The parameterised reader tests split one behaviour across several cases, and the fakes carry state that no test uses. I want the reader tests cut to a few readable cases that still pin down the behaviour users depend on. A reader stores its own variable's float, gives zero when there is no value, and on failure shows the right message box and leaves the field unchanged.

Today each ReaderTest case scripts the fake transport through its reply types. SetReply ties a code to a Reply::NewAtom built from FloatReplyText, and QueueReply lines up Answer, NewAtom and Failure replies to be handed out in order. On top of the values read back, the tests also check desktop.sent for exactly one message carrying the reader's code, and check LiveAtoms() at the end. That is a lot of fake machinery for tests whose point is what lands in the field and in the message boxes. I want the fake to answer through a single function I provide. Each test then says in a few lines what the server does for a given code.

The happy path and the two zero paths belong in one test. The new StoresTheFloatOfItsOwnVariableOrZeroWithoutOne serves a float atom (-12.25) only for GetParam().code and a plain status answer of 3 for any other code. Routing by code keeps the "reads its own variable" check, which the sent-message assertion used to carry. Reading from the wrong variable would get a status answer, and so zero, instead of -12.25. Then I set serverWindow to 0 and read twice, expecting 0.0 both times. My understanding of the fake is that this walks through the no-answer and then the no-server case. That is worth confirming against the fake, because the test leans on it. No boxes may be shown for any of this. The previous 55.0 then 0.0 case is how we showed a status answer doesn't keep an earlier value. The new test shows something close, since the 0.0 reads come after the field holds -12.25, though the caller passes 3.0 again.

For the failure path, the serve function returns 40000 on the first call and throws std::runtime_error("window message failed") after that, using std::exchange on a flag. The expected boxes are the reader's message text, two carriage returns, then "Overflow", and then the same text with "window message failed". Both use style 16 and the title "VELTRANO". The field stays at 17.0 and 18.0 in turn. I drop the type-mismatch step built from the "0000000000G1" atom. I also drop the LiveAtoms check, because the serve-function fake has no atom bookkeeping to assert on. Whether those two cases are still covered somewhere, perhaps in the link client's own tests or the simserver end-to-end run, still needs a look.

The standalone ReadSpeedTest, which fed an atom with an unusual header and expected 100.0, goes too. It tests float parsing rather than the reader. If that guarantee matters, it belongs with the parsing code, and I should check that it is covered there.

Includes follow what the tests now use. That means utility for std::exchange, stdexcept for runtime_error, and ostream. The using-declarations for FloatReplyText and Reply go. The neighbouring helpers get the same slimming. FakeCheckBox exposes a plain value and turns enabled and click handling into no-ops. FakeClock loses its unused reads counter. SimserverProcess replaces Stop, Wait and the atom-count parsing with one ExpectCleanEnd. That method expects exit status 0 and the "simserver stopped: 0 atoms left" line, and it now needs gtest. Its constructor also stops defaulting its arguments, so every caller has to be checked. The load-case table drops the case about lines after the tenth.

What the tests must still pin down, for every parameterised reader (Rpm, Speed and the rest) is this. The value comes from the reader's own code. Missing values and a missing server give 0.0 with no box. An error reply or a transport exception shows exactly the right box and leaves the caller's value as it was.